Callers of the curtain record reach fields by raw position numbers. Record 17 is the fabric name, 44 is the metres flag, and so on. This is easy to get wrong, and nothing checks it. I want the record's meaningful fields to be readable by name, each tied to its fixed position in the 62-field record. A record read this way must write back exactly as it was, so stored jobs reopen with their figures untouched.

The wizard code elsewhere picks values out of the curtain record by index. It is turning hidden frames like Auto Measure and Convert into real widgets that a stored record still drives, and I don't want each of those to repeat a magic number. My plan is to give CurtainRecord named QString members: room, track, drop, fabricWidth, fabricName, liningByMetres, lining, fabricPrice, trimKind, noTieBacks, metres, cancelAutoMeasure, trimCost, millimetres, autoRoundUp, vatRate. I'll also add a pointer-to-member Field type and a Position lookup, so the mapping lives in one table instead of being spread across callers. Fields without a name still have to survive, so Read keeps every value and Write reproduces the record verbatim. ReadOrder lists all 62 positions.

The test should check every name against its position, with positions counted from 1 and ending at 62 for vatRate. It should also check that reading a record built by curtainrecord::Write(values(62)) puts "v<n>" in each named member. Finally it should check that Write on the read record equals the original string and that ReadOrder has 62 entries, so no field gets dropped or shifted.